The scan and single-zombie reports print plain text without fitting it to the terminal width, unlike the watcher's own output. Long lines wrap badly on a terminal. Both reports should fold to the terminal width and follow the same colour choice the watcher uses.

Today `setup` works out the text style inline, and only for `Watch`. It asks `line_columns` on the output fd, falls back to a width of 78 when there is no answer, marks `fit` only when a width was found, and takes `colour` from `wants_colour`. The scan and zombie paths in another file need the same decision for their own output fd, so they can pass it to `fit_each`. Copying those four lines there would let the two paths drift apart. I'll lift the logic into a `text_style(int fd)` function, declare it in the header (which then needs `report/words.h` for `Style`), and have `setup` assign its result. `setup` still sets `reaper_wait` afterwards, because that field comes from the options, not from the fd.

The edge case is a non-terminal fd. There, `fit` must stay false and the width 78, so piped output is not folded. A test should check that `text_style` on a pipe or file gives fit false, width 78, and colour off where `wants_colour` says so. It should also check that watcher output keeps the same style as before.